The CLI's exit-status enumerators (kSuccess, kFailure, kUsage, kInterrupted) and file-local constants use a k-prefixed camel style. That is out of step with the naming convention we want for constants. Rename them to upper snake case throughout the command-line code so the style is consistent. Exit codes must not change.

Today the kcli namespace defines the ExitStatus enum with kSuccess = 0, kFailure = 1, kUsage = 2 and kInterrupted = 130. This report command's run function returns kFailure when building or committing the output file fails, and kSuccess after writing its JSON summary line. The constants are referenced across the CLI: exit_for, finish_stdout, the hosts-file reader and runner, the exporter's signal loop, the log export and the collect loop. The same k-prefixed style also shows up in file-local constexprs such as kDefaultPort and kQueuedBatchesPerJob.

I'll rename the enumerators to SUCCESS, FAILURE, USAGE and INTERRUPTED and update every use, including the qualified kcli:: ones. The numeric values stay exactly as they are, so scripts that check exit codes see no difference. This is a pure rename with no behaviour change, which means the compiler catches any reference I miss. The risk to check is an upper-case name clashing with a macro pulled in by a system header. Existing tests on exit codes should pass unchanged. A quick test that interrupted runs still exit with 130 and usage errors with 2 would pin the values down.